The measurement screen's paint is too slow at 1920x1080 with four live channels. Every full repaint, and every new screen during a recording, fills the whole view with the background and then draws the grid and axis labels again from scratch. Full repaints should cost less and look exactly the same. Also, when a recording starts a new screen, the value indicators disappear and stay gone; they should reappear.

Right now, a ClearRequest in GraphView::Paint fills ViewRect with Style.BackgroundColour and sets ViewJustFilled. Step 6 then calls DrawGrid and DrawAxisLabels, and recording forces GridMode to 0. So when the grid is drawn in full, the view is painted twice, and the grid and labels are rebuilt every time even though they rarely change. My plan is to keep the grid with its labels in a cached surface. That surface covers the whole view and is keyed on whatever the grid is drawn from. A full-grid draw can then copy it instead of rebuilding it, and the background fill is no longer needed. The fill stays when DragCopy is set, or when a partial GridMode runs outside recording. In that case ViewJustFilled stays 1. When the full grid follows, it must be 0, and I still need to check the code that reads it.

The second fault is the restore flag. It is forced false while recording, so indicators wiped by a new screen never come back. When recording, I keep whatever restore was already set to, so the indicators are drawn again over the new screen. The benchmark has to invalidate only ViewRect, the way the tick does. Tests should check that the cached and uncached paths give identical pixels, and that the cache is rebuilt when the inputs in its key change. They should also check that indicators are still visible after a recording starts a new screen.